The single-instance lock file for a data file is not always kept in a folder that belongs only to the current user. When the runtime folder is unavailable, it ends up in the shared temporary folder, and the lock file itself can be read by others. There, another user could take the lock's name first and keep Memvela from starting, or read the process number and host name it holds. I want the lock to live only in a folder owned by this user and closed to everyone else. If no such folder can be found, Memvela should say why and not open the data file.

Today `DefaultLockPath` asks Qt for `RuntimeLocation` and, if that comes back empty, uses `QDir::tempPath()`. Nothing checks who owns the chosen folder or what its mode is. `Acquire` creates the lock with whatever mode the umask allows, even though the file holds the process number and host name. The fallback to the temp folder causes most of the trouble. In a shared, world-writable folder the lock's name can be predicted from the hash of the data file path, so another account can create it first or read it.

On Unix I will pick the folder myself rather than rely on Qt's runtime location. I want to check the exact conditions that matter. `$XDG_RUNTIME_DIR` is used only if it is absolute and passes a check called `IsPrivateFolder`. That check uses `lstat`, so a symbolic link put in place of the folder does not count as one. The folder must be owned by `geteuid()`, and its permission bits must be exactly 0700. Otherwise I fall back to a `Memvela` folder under `GenericCacheLocation`, which sits in the user's home rather than in a shared place. I create it with `mkdir` at mode 0700. If it already exists, is a real directory and belongs to us, I tighten it with `chmod`, because an earlier run may have left it with a looser mode. If it is a link or belongs to someone else, I leave it alone and let the final `IsPrivateFolder` check fail. When everything fails I return an empty path and a short reason. I do not fall back to the temp folder any more, because that fallback is what caused the problem. On Windows I keep the local application data location and only report an error when it is empty.

`DefaultLockPath` gains a `QString* error` argument and returns an empty string when no private folder exists. `NoPrivateFolderMessage` wraps the reason in the user-facing text, which says the data file was not opened. Every caller of `DefaultLockPath` has to change. An empty lock path must stop the program from opening the data file and show that message, rather than carry on without a lock. I still need to find those callers and update them.

For the lock file, I set its permissions to owner read and write right after it is acquired and before `Listen()`. The file is briefly created with the umask's mode. The 0700 folder should cover that moment, since nobody else can enter it.

Some edge cases need care. If `XDG_RUNTIME_DIR` is set but relative, missing, a link, or mode 0750, I skip it quietly and do not fail. If the cache folder cannot be created, `mkdir` fails with something other than `EEXIST`. Then the final check reports the `lstat` error text, which ends up in the message together with the path. An existing folder with mode 0500 or with setgid bits is not exactly 0700, so it either gets tightened (if it is ours) or is rejected.

Tests should cover these points. Each `IsPrivateFolder` outcome needs a case: a link, a plain file, mode 0755, and a correct 0700 directory. A missing or unsuitable `XDG_RUNTIME_DIR` should fall back to the cache folder. A pre-existing cache folder at 0755 should end up 0700. The lock file should have mode 0600 after `Acquire`. A folder that cannot be used should produce an empty lock path with a non-empty error.